The trash confirmation dialog test checks that the destructive and Cancel buttons leave 14 points of padding on each side of their label. That check is spread over several lines and builds its own failure message. It should be one compact assertion with exactly the same threshold, in line with the other slimmed-down UI tests.

Today the loop over `destructiveButton()` and `cancelButton()` stores the label's `horizontalAdvance` in a local. It then calls `QVERIFY2` to require that the button width minus that label width is at least `2 * 14`, and formats a message giving the button text, its width and the label width. The comment just above already says that each side needs 14 points, as "Cancel" has. So the arithmetic and the message mostly repeat what the reader is already told.

I will fold the measurement into one plain `QVERIFY`. It compares the button's width minus its font metrics' advance of its own text against 28. The comparison stays `>=` and the `QTRY_VERIFY` on visibility stays in front, so what the test pins down does not change. The cost is a less detailed report on failure, without the actual widths. I accept that for a check this small, and the other simplified tests make the same trade.